Converting a file keeps only what ffmpeg chooses by default. Extra audio tracks, subtitles, chapters and per-track tags such as language and title are silently lost. Conversions should keep every track and tag the output container can hold, and report what had to be dropped.

Right now BuildConvertCommand emits `-y -i input`, then the option text from ConvertOptionText, then the output path. Nothing maps streams, so ffmpeg's default selection decides what survives: typically one video and one audio stream, with the rest and their metadata gone. Fixing this needs to know what the input actually contains. That comes from a probed inventory of tracks and chapters, not from the extension alone. I'll extend the declaration with two optional trailing parameters, a `const StreamInventory*` and a `std::string*` that receives what could not be kept. Both default to nullptr, so existing callers compile unchanged, and an unprobed input behaves exactly as today. The split command gets the same pair, so both paths share one track-keeping helper instead of each growing its own mapping logic.

Inside, I compute the extension once. I also note whether the options carry a `-vf` filter, since a filtered picture stream and cover art can't be mapped the same way as an untouched one. The header needs to include the stream inventory type. Tests should pin down a few things: no extra tokens when `tracks` is null, mapping that matches container capability (a container that can't hold subtitles should put them in `dropped`), and the choice between filtered and plain picture handling.